Crash reporting does not cover a process killed by SIGSYS, the signal a sandbox's system-call filter raises when a forbidden call is made. Such a death should leave one record, named SIGSYS, that the next start picks up, just as the faults and aborts that are already covered do.

The Brekka test for crash records already checks that a crash leaves exactly one record under its own name, and that only the next start takes it. An uncaught exception yields "0|std::runtime_error: map tile missing|1". SIGSYS is not part of that set yet. I want it handled like the other fatal signals. The hook has to catch it, write a record that carries the signal's number and the name "SIGSYS", and then let the process still die. Probably the list of installed signals and the table that maps numbers to names both need SIGSYS. The lower-level CrashHooks test gains a SIGSYS case with fault address 0.

In the test, a child starts Brekka and, only if handlersInstalled() is true, raises SIGSYS. Otherwise it exits with code 3. The test accepts death by SIGSYS, or any nonzero exit other than 3. That way a child that never reached the raise cannot pass. The test then expects nextStart() to return the signal's number, "|SIGSYS|1" and a newline.